The threaded tests in the sequencer loop suite are flaky on slow or heavily loaded machines, such as CI runners under sanitizers or running many tests in parallel. Their waits are bounded by iteration counts or by ten-second limits. When the machine is slow, a test fails even though the code is correct. The waits should allow much more time, so that a red result means a real hang or a real bug and not a busy scheduler. A test that passes should still finish as fast as it does now.

Two tests in this file poll with a fixed number of iterations. FailingNodeStopsTheLoop checks isRunning up to 500 times with a 10 ms sleep. SceneIsUnlockedWhileRedrawListenersRun checks listener.frames up to 1000 times with a 5 ms sleep. The budget is therefore counted in loop turns, not in wall time. Each sleep can also oversleep under load, so the real limit is vague and can be long. The redraw listener waits ten seconds on the shared future at frame three. The never-sleeping-loop test has a ten-second steady_clock deadline. Any of these can run out on a starved machine before the threads get scheduled.

I am replacing the counted loops with a steady_clock deadline and keeping the same polling sleeps. The other waits go from ten to thirty seconds, so all the limits are one uniform wall-clock bound. That is the same thirty seconds the neighbouring test suites are moving to. I could raise the iteration counts instead, but that would keep the limit tied to sleep granularity and would be harder to reason about. Each loop already exits early once its condition holds: the loop stops running, or five frames are drawn. So a passing run costs no extra time, and only a genuine failure waits the full thirty seconds. I am adding a short comment to FailingNodeStopsTheLoop saying the deadline is only a safety net, since the loop should stop on its first frame.

The assertions stay the same. EXPECT_FALSE(isRunning) still pins that a failing node ends the loop, and EXPECT_TRUE(listener.released) still pins that the scene is unlocked while listeners run. The longer bounds only change when a true failure gets reported.